The RCH RT register can now be reached three ways: over TCP, through its service.cgi HTTP page, or on a serial line. The shared test rig for telematic registers only drives one way, so the other two go untested. The rig should be able to run the same sale against the RCH simulator on any of these transports, while rigs for other RT brands keep working unchanged. Expected receipts should also be able to describe a line sold at a campaign price, which carries the previous price, a percentage and a campaign name.

RtRig builds a simulator and its server, points RegisterSettings at the server's address, and describes the expected receipt from a list of RtSaleLine. Today the server is built with no transport choice, and the settings only fill s.address. The RCH register now reads rtTransport through RegisterSettings::transport(), while Epson and Custom always resolve to Http. So the rig needs a transport argument, defaulting to Tcp so existing tests keep their meaning. That value goes into s.rtTransport. On a serial line the register probably opens s.device rather than s.address, so I fill both from server.address().

Only the RCH simulator's server can serve more than one way, but RtRig is a template shared by every brand. Giving each server a transport constructor it would ignore, or writing a specialisation per brand, would spread noise across the code. Instead a static serve() helper uses if constexpr with std::is_constructible_v. It passes the transport when Server accepts one and otherwise builds Server(rt), discarding the unused argument. The server then has to be built in the member initializer. I need to check that rt is declared before server, so that it exists when serve() takes a reference to it.

For campaign prices, RtSaleLine gains previous, percent and campaign with defaults, so existing aggregate initialisers stay valid. describe() emits device.lineReduction only when previous is above zero. Tests should pin down that one sale gives the same outcome on Tcp, Http and Serial against the RCH simulator. They should also check that other brands still compile and pass with the default. Finally, a discounted campaign line should show its reduction text in the expected receipt.